Blind users running the copy with a screen reader have a hard time today. While a run goes, the progress is redrawn about every 16 ms, and each redraw is an event the reader speaks, so it floods them. When the run ends, nothing tells them whether it completed, was cancelled or failed, or how many files were written. The book label just keeps the last book. The name the reader hears also carries an invisible right-to-left mark. The end of a run should be shown on the book label and spoken, with counts when they are known. Updates should be paced so the reader can keep up.

Right now `stubWritten` posts a drawing whenever none is pending and at least `kDrawInterval`, 16 ms, has passed since `m_lastDrawPosted`. The comment assumes one drawing per screen refresh is all anyone sees. That holds for eyes, not for a screen reader: every label and progress change is an event it speaks, so a run produces a flood. The drawing side stays as it is, with one drawing pending at a time showing the latest state, and the end always drawn. What changes is the pacing: a few drawings a second at most. I'd put that rule behind a pace object from the platform layer, `platform::ProgressPace`, which is asked `due(now)`, rather than just raising the constant here. Then the rate lives in one place. I restart it in `copyPressed` under the mutex, next to resetting `m_progress`, so a new run's first book isn't paced by the last run's timing.

`finishRun` draws the final progress and sets the window idle, but says nothing about the outcome. I'll copy `m_progress` under the lock and choose the ending with the error checked first, then cancellation, else completed. I build the text with a free `runOutcomeText`, giving it the written and total counts only when `progress.started` is true. A run that fails before its files are counted then gets no bogus "0 מתוך 0". The view gets two new calls: one to put the text in place of the book in hand, and one to have the reader say it. Both come before `reportError`, so the spoken outcome precedes the error box. `listFolder` still runs last.

`bookLabelText` prefixes U+200F so a Latin name starts at the right edge. That mark is for layout only, so it belongs in the Qt view's `setBookLabel` drawing, not in the text the presenter hands over, which also becomes the accessible name. The view's `setRunning` also needs a fix: focus should move before the cancel button is hidden.

Tests should pin that labels carry no mark ("label E", "label C"). They should check that a completed run ends with idle, the outcome, the spoken text, then rows, all with "נכתבו 5 מתוך 5 קבצים". A failure should be said exactly once with its counts, and a cancel should show "ההעתקה נעצרה" with 2 of 5.